The selection-window tests that switch the interface language do so by hand and only switch back on their last lines. If any check fails first, the chosen language, and probably its loaded translations, stay in force for every later test. That turns one failure into a cascade of confusing ones. The same setup is repeated across several test files, each restoring something slightly different. Switching language in a test should always be undone, however the test ends, and work the same everywhere. The two tests built on the thirty-field "Třicet" section also repeat their identical setup.

Today the translated-selection test stores the data row's language with UlozInfo, reads it back into Jazyk, and builds a fresh Preklady from Lang.mdb through NactiPreklady. At the very end it writes "1" back to the setting and sets Jazyk to "1". Every QCOMPARE before that point returns early on failure, so a mismatch skips the restore, and the next data row or test runs under the wrong language. Preklady is never reset here at all. The sibling test files do the same dance with a qScopeGuard. One clears only the setting and Jazyk, another also resets Preklady, and the main-window one only deletes the setting. So the cleanup is both fragile here and inconsistent across files.

Rather than add yet another qScopeGuard in this file, I want one scoped object in the shared test support, testsupport::LanguageFromSettings, built from the test folder and the language code. On construction it does the store, read back and translation load. On destruction it undoes them. Each test then declares one const local, and the restore runs on every exit path, including a failed comparison. I still need to check exactly what it restores, whether it deletes the Lang setting or writes "1", and whether it drops Preklady. This file used to leave "1" stored while the others delete the setting, so any later test that reads Lang directly must behave the same either way. The other test files switch to the same object and drop their now-unused QScopeGuard, translation and settings includes where nothing else needs them.

While here, scrollingFrame and wholeRowsInSight both insert section 4 "Třicet", define thirty shown character fields named "Pole číslo n", and open the selection window for it. I'll pull that into a static openThirtyFields helper next to open() and grid(), returning the frmVyber. The insert into Sekce still happens once per test as before, so it relies on each test starting from a fresh database exactly as it does now. scrollingFrame keeps checking that w.cmb has 31 entries.

As for tests, the existing data-driven translation cases remain the check. They must still pass for every language row, and the clear-selection checks at the end must still see an empty WhereText and tooltip. What matters most is that a test run after a translated one, or after one that fails partway, sees the default language again. I'd confirm that by running the suite in its usual order.